When a record is saved or deleted after it was changed elsewhere, the conflict question says it was changed "an einem anderen Arbeitsplatz". That is not always true: the other change may come from another window on the same workstation. The message should say "an anderer Stelle" so it stays truthful for every source of the change, and the tests that pin this message should expect the new wording.

The tests for the hotel-service catalogue pin the conflict messages word for word. When both desks change the price of "Übernachtung" and one then saves, the text starts "Die Hotelleistung \"Übernachtung\" wurde inzwischen an einem anderen Arbeitsplatz geändert: Preis jetzt 82,00 EUR." A delete of "Kurtaxe" after the price was changed elsewhere asks with the same phrasing and ends in "Trotzdem löschen?". The words "anderen Arbeitsplatz" assume a second workstation, but a second window beside the first one, such as the structure window next to another, causes the same conflict. So the phrase is wrong in those cases. I switch it to "an anderer Stelle". Only that phrase changes. The entity label, the name in quotes, the "Preis jetzt …" detail and the closing question stay as they are.

The wording is probably built in one shared place, so the guest, booking, schedule, structure and panel tests need the same update, and I will check where it is formed. Some of those tests also expect other wording changes: "Notizen" for the booking notes field, "Die Etage" for floors, and a plain-language sentence for a moved marker. In this file the startsWith check for the save question stays as it is, and the exact delete text now fits on a single literal. Both should pin the new phrase so the old wording cannot come back.